When a comparison of ventilator models is made against a year of weather, the comparison table, its CSV export and its copied text give no sign of how often each model meets the required flow. Users want each row to show the share of the year's hours, or of the time, in which the need is met, in per cent. Without it they cannot judge a model over the whole year.

Today a ComparisonRow carries the operating point, the needed flow and the stack notes, but nothing about a year of weather. I plan to add a yearShare field with a default of -1.0. A negative value means the row has no year, so rows built as they are now need no change. The value is a share from 0 to 1. The cell turns it into per cent with two decimals through FormatFixed. A row without a share gets an empty cell, not a zero, because a zero would wrongly read as "never met".

I am not adding a new entry to the numbered comparison columns. That would shift ComparisonColumns and the headers everywhere. Instead the year column goes after the others, and only when at least one row has a share. HasYearShares checks this so that tables with no year keep the same shape. ComparisonCsv and ComparisonText both need the extra header and cells, and the CSV must keep the condition columns after it. Tests should cover an empty cell for a row without a share, a value such as 0.5 printed as 50.00, and the column staying out when no row has a share.